Today a configuration check stops at the first problem it finds. Several checks are missing: unknown keys, extensions that can never match, the time rule's format, and whether the folder, font and picture can be read. So runs start and then fail partway. A jumperr run where files failed still exits 0, and cron cannot tell it from a clean run. I want every problem reported before anything is touched, and a distinct exit status for a run that finished with some files failing.

Right now validate_config throws a ConfigError on the first problem, and load_config catches it and says the message. On top of that, load_config has its own stat of the folder that only warns when subfold is set. In that style one fix means one rerun, and warnings have no proper home. I'm replacing the throw with check_config, which returns a ConfigProblems holding lists of errors and warnings. Every error gets said, any error returns nullopt, and warnings go out with a "warning: " prefix before the output folder is made. I think this is better than throwing a richer exception, because warnings must not stop the run and an exception can't carry the idea "go on". The folder stat moves into the check, and so do the font and picture readability. The fuzzer just calls check_config and drops the result.

finish_run needs the Progress so it can return kSomeFilesFailed (3) when the run had no failure but progress.failed() > 0. cmd_run passes it through. The run help text lists status 3. The tests change in three places. Config error cases use "/" instead of "/x", since a missing folder is now caught. Because that path is one character shorter, the duplicate-key column shifts. The bad-font tests write a readable non-font file so the run still reaches the stamping step. The jumperr test expects exit code 3.